The data handler's own signals now include the recording notices (recordingChanged and recordingFinishing) next to the device status signal. Peers address the handler's signals and slots by their index in its meta-object, so these extra signals crowd and shift that table. The handler should expose only the status signal and its scan-mode and record slots, in that order. Windows must still receive the recording news.

Today KestDataHandler declares three signals: deviceStatusChanged, recordingChanged and recordingFinishing. It also has the slots onScanModeChanged and onRecordToggled. Anything that addresses methods by index therefore sees the recording signals sitting between the status signal and the slots. I don't want to reorder declarations or rely on moc happening to order them a certain way. Instead I'll move the recorder's news onto a small QObject, a RecordingNotifier, which the handler owns as a child. A recordingNotifier() accessor exposes it. Then the handler's own table is just the status signal followed by the two slots. The notifier keeps the same signal signatures: recordingChanged(bool, QString) and a parameterless recordingFinishing. The handler emits through notifier-> in onRecordToggled and stopRecording. recordingFinishing is still emitted before the blocking stop, so a direct connection can still repaint.

Every connect to the old signals has to move. That covers MainWindow's connections for itself, the point cloud widget and the status bar, plus the recording test that collects changes. A comment in the controls header also mentions the old signal and needs updating. The new test should read KestDataHandler::staticMetaObject starting at methodOffset(). It should pin the class name and the type and signature of the first three methods in order: the status signal, then onScanModeChanged(ScanMode), then onRecordToggled(bool). It should assert first that at least that many methods exist, so a short table fails cleanly and doesn't index out of range.